When a till prints a bill but the posting then fails, the paper is already in the customer's hands while the invoice stays claimed and unposted. This can happen because the database server went away or the disk filled. If the till stops, another till takes over the claim and reopens the bill as an open order, so it gets printed a second time. A bill that has gone to paper should never print twice. It should be posted exactly as printed once the database answers, either by the same till later or by whichever till takes over its claim. The waiter should be told this is what will happen.

Today the print path asks whether the claim still names this till right before the paper goes out, using TillClaims::held. Then post() runs one locked transaction: it checks that the invoice exists, removes the claim, closes the invoice with its sequence and email, writes the ledger row and the renewal reminder. If anything in that transaction fails, the bill is left claimed with status 'C' and no ledger row. ClaimRecovery::giveBackBill treats exactly that state as "a bill it was printing" and reopens it to 'P'. So a stopped till's printed but unposted bill is billed and printed again. Nothing records that the paper actually went out.

My fix is to write that fact down at the moment of the go-ahead, in the same check that confirms the claim. That is the PrintedBill record, holding the invoice, mode, sequence, total and rounding. With it, a later posting can replay what was printed without redoing any of the print's work. giveBackBill has to read the record after it locks the claim, so that a slow till's record written meanwhile is seen. If a record exists, it rolls back and posts as printed instead of reopening. A print that fails after the go-ahead must take its record back along with the claim, so giveBack drops it too. I prefer a persisted record to retrying only in memory, because the till may die before it retries. The in-memory unposted() list only serves this till's own quick retries, and it keeps the email address, which the record doesn't carry.

I'm factoring the transaction into writePosting, which takes a record, an optional email and a holder. It returns Posted, TakenOver, Missing or Failed, so that post(), the till's own retry (postUnposted) and a takeover (postPrinted with the stopped till's name as holder) all share one path. It ends the claim and the record together. addRenewalReminder gains a failure query so its error can be reported in the database's own words. Reprints stay separate in closeReprinted, since nothing is posted for them. postUnposted stays quiet while the database keeps failing, so the upkeep loop doesn't flood the waiter with messages. ClaimRecovery::recoverBills calls it first, so the till's own backlog clears when it next meets an order, a bill or its upkeep.

One edge case is two tills racing to post the same record: the holder check inside the transaction has to make the second one a no-op that returns false. Another is an invoice deleted meanwhile, which should come back as Missing and post nothing. A test should stop a till after its bill goes to paper but before the posting, and let another till recover. It should assert that the bill is posted with the printed sequence and totals, that the order is not reopened, and that it is not printed again, on every engine.